Stock writes in the material stock screen don't go through one shared path. A booking that fails partway can leave some records on disk while the screen says "what was written is shown in any case". The same goes for a stock recalculation or a record deletion. Stock bookings, recalculations and deletions should all be written through the program's common write path. A booking that fails should leave nothing behind and show nothing written.

Right now Button_StockAddClick plans the booking against DatabaseFolder and then passes that bare folder to StockBookings::WriteBooking. Button_StockCalculateClick does the same with StockCalculation::RecalculateStock, and Button_StockDeleteClick calls RemoveRecordAt directly. Each one writes the files on its own, with no shared view of what was committed. The comment "What was written is shown in any case" reflects that: a partial write is possible and simply shown as it is. Other screens are moving to Session(), which owns the folder and a Write(plan) step, so that related records are written together or not at all. I'm passing Session() into WriteBooking and RecalculateStock instead of the folder. I'm not building a WritePlan in the form, because those functions already own their multi-file logic. Deletion goes through RemoveDataRecord.

Planning still reads from DatabaseFolder, which is fine because it doesn't write. The comment becomes "nothing, when the booking failed", so result.written should be empty on failure. The product stock form needs the same edits, and so do the benchmark and the shell calculation. A test should check that a failed WriteBooking leaves both files unchanged and reports no written records. It should also check that RecalculateStock through the session still reports the same rewritten and appended counts.